Several test sources are out of step with the project's formatting rules. In this file, trailing comments in one case table are not aligned with their neighbours. The columns of another case table are not padded evenly. Some guarded single assertions sit in multi-line if/else blocks, which the style would keep on one line. Running the formatter over these files therefore produces churn, and that noise makes later real changes harder to review. The test files should match what the formatter produces. No test's meaning or behaviour should change.

The test file mostly follows the formatter's style, but a few spots don't match. In the LoadBaseAndFoldMask table, the comment on the 1 KB row ("no row for 1 KB: the terminator's masks") starts further left than the comment on the next row, which flags that only the low 24 bits of MaxK count. The formatter wants trailing comments in consecutive lines aligned to one column.

The SpreadAndGatherWithAbsentLanes case array has two rows of four initializers each. Their padding is uneven, so the columns don't line up. The formatter re-pads them so each column starts at the same place.

Elsewhere there are short conditional bodies spread over several lines. Example27256OnOneMegabyteUnit has an if/else whose branches are a single EXPECT_EQ or EXPECT_LT. SpreadAndGatherWithAbsentLanes guards one ASSERT_EQ with "if (m)". ChoiceOfWhoWritesTheCopies guards an EXPECT_EQ on hostBytes with "if (c.folds)". The current style puts short ifs on one line, either braced or not, so each of these collapses onto a single line.

The root cause is just that these files don't match what the formatter produces, so the fix is to run it rather than hand-edit. I could update the configuration to accept the existing layout, but the other test files show the same configuration is already in force: a case table re-wrapped one field per line, long EXPECT_EQ arguments broken differently, and trailing comments re-aligned. So the code should change to match the rules, not the other way round.

I need to watch the braced single-statement bodies. Keeping the braces when collapsing to one line matters, because GoogleTest's ASSERT and EXPECT macros expand to if/else constructs. Dropping braces around them next to an else could bind the else to the wrong if. In the if/else case the branches currently have no braces. Putting each branch on its own line next to its condition changes only whitespace, so the else still pairs with the if (expectCopy) condition. Streamed messages like "must stay untouched" and "the host writes one copy" must come through unchanged, since they are what failure output prints. Case-table values such as 0x2E000, 0x8000, and the lane lengths like 0x1001 and 0x9000 must stay exactly as they are.

This isn't limited to this file. The same reformatting touches the write-format tests, the output-rules tests, and the devio tests, so they all go in together. That way a single formatter run over the tree produces no further diff. No production code needs to change.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The real check is that running the formatter again is a no-op on these files. If CI has a format check, it should now pass on them.